The exhaustive fixed-feast test says it checks every fixed feast against every relation, but it walks the seven years 1301 to 1307. One of those is a leap year, and the leap day moves weekdays on by two, so a feast never lands on one of the seven weekdays. Each feast should be checked once on every weekday. The leap-year handling of St Matthias's day (24 February in a common year, 25 February in a leap year, with a warning when no year is given) also has no test yet, though the loop's comment says it is checked elsewhere.

Today `EveryFixedFeastByEveryRelation` skips the movable feasts and the days a leap year moves, from 24 February to 1 March. For every other fixed feast it runs `year` from 1301 to 1307 and checks the day `shift` days from the feast against the expected answer. The aim is seven years, seven weekdays. That only works if each year moves the date on by one weekday. The range includes a leap year, and across a 29 February the date moves on by two, so one weekday is never reached and another may repeat. Which weekday goes missing depends on whether the feast falls before or after the leap day. The test can therefore pass while a whole weekday goes unchecked, which matters because the relations ("the Sunday after", "the eve") depend on the weekday.

I would rather not hand-pick a fixed range, because that would need a different range for feasts before and after February. Instead I keep a seven-bit mask of the weekdays already seen. Starting in 1301, I compute the weekday from the Julian day number as `(feastDay + 1) % 7`, skip any year whose weekday is already in the mask, and stop once the mask is full (0x7F). This tests each weekday exactly once for every feast, and the loop must end, because the weekdays cycle within a few years.

The loop comment promises that the leap-shifted days are checked on their own, so a separate test should pin that down. St Matthias falls on 25 February in 1300, a Julian leap year, and on 24 February in 1301. Its vigil in the leap year 1304 is 24 February. Without a year the result should be 24 February, with a warning that mentions "bisestile", since the date cannot be settled. Whether the converter already does all this still needs a look.